A connection's outgoing queue only accepts bytes that are ready now. A caller that builds some bytes late, such as a list assembled at the end of a pass, cannot keep them in order with messages sent earlier. It needs to hold a spot in the queue and supply the bytes later, while later sends still go out after it.

Today `Send` appends the header and body straight to `out`, adds them to `queuedTotal`, marks the connection dirty and schedules a flush. `QueueEnd` simply returns `queuedTotal`. There is no way to leave a gap. Patching a range inside `out` is not an option because the fill's size is unknown in advance. So I'll keep, per connection, an ordered list of held places. Each place carries its fill and the bytes queued behind it. While any place is open, `Send` appends to the last place's trailing bytes. A `Release` helper moves filled places from the front into `out`, stopping at the first open one. It marks the connection dirty only if something non-empty moved.

Some edge cases:
- Reserve returns 0 on a missing or closing connection.
- Fill ignores unknown or already-filled places.
- An empty fill drops the place.

`Queued` and `QueueEnd` must count held bytes, so an open place counts as empty. Slot reuse in `AcceptAll` must clear the held state. The close path still needs a look so that bytes behind open places get sent. Tests should pin ordering when a later place is filled first, empty fills, `Delivered` on marks taken behind a place, and Reserve after close.